Once an expense is billed on an invoice, the expense editor lets anyone change it without a word, so an issued invoice can silently stop matching the expense behind it. Before a billed expense is edited, the person should be told which invoice bills it and asked to confirm. A "no" should leave the expense untouched, and only a "yes" should save the edit.

Expenses can now carry an invoice reference in EX_INVOICE, which points at an INVOICE row with its number and status. The timesheet list already warns when a billed row is deleted, with text like "This timesheet is billed on invoice …". The expense editor, TExpenseDetailForm::EditRecord, probably still saves a billed expense the same way as an unbilled one. I want the save path to look up the linked invoice's number and ask first. The message should open with "This expense is billed on invoice <number>." so it matches the timesheet wording. If the person declines, EditRecord returns false and nothing is written. If they agree, the edit goes through.

A second edge case is declining and then cancelling the dialog. That brings up the usual "discard changes?" question, which has to be answered too. The test runs twice against one expense, "Hosting" on invoice 2026-0003. The first run answers no, then cancels with BitBtn3 and agrees to discard. The second run answers yes. Both runs type "Server" into DBAdvEdit1 and press BitBtn1 to save. Each run checks EditRecord's return value and the opening words of the first message box. At the end the stored item should read "HostingServer", which proves the declined edit left no trace and only the confirmed one was saved. Unbilled expenses should keep saving with no question, and the existing test for that should still pass.